Each test fixture resets the engine's global runtime state in its own way. Built-in tables, constants, variables, argument slots, compiler scratch, error state, the generator hook, UseVM and options are each freed or restored in a different subset and order from fixture to fixture. Leftover state can leak from one suite into the next and cause order-dependent failures. Every fixture should start from, and leave behind, the same clean runtime.

The tree-exec fixture has a local Clean() that frees argument slots, built-in functions, builtin variables, constants and extensions. It also clears the code error flag and turns off uninitialisedVariables and g_ErrorSuppressed, and SetUp and TearDown each call Error_ResetState. On teardown it frees objects, variables and compiler scratch, clears the generator hook and sets g_VM.UseVM back to true. The code-gen, VM, variable, builtin, compiler and game-data fixtures each carry their own slightly different version of this. That is exactly how resets get missed, for example MathEpsilon being restored only in some of them. I'm moving all of it into one shared testsupport::RuntimeTest base. Each fixture calls RuntimeTest::SetUp first and RuntimeTest::TearDown after its own cleanup, and keeps only its own specifics.

For this file that leaves SetUp with UseVM=false, the dialog switch and the global and constant registration. TearDown keeps the room cleanup, which has to run before the base reset. The Option_Main and Object_Main includes are no longer needed here. The base must cover everything the old Clean() did, including Extension_FreeAll and UseVM. The variable fixture's block-count check is the real test of this: after the base teardown, the memory-manager block count has to match exactly what it was before the test.